Writing a large table out as FASTA in pieces is slower than it should be. Each record is appended to a growing string, which clears and zeroes memory the record will overwrite anyway, and adds per-append overhead on hot conversion paths. The output should stay exactly the same, including when a single record is bigger than the usual piece size. It should be produced with less copying and no pointless initialisation, so that big exports to standard output or a file stay fast.

Right now writeFasta reserves a std::string of twice the piece size (1 MiB pieces) and calls FastaConverter::appendRecord for each record. Whenever the string reaches a piece it is flushed through write and cleared. That keeps the working set in cache, but every append pays std::string's growth and bookkeeping. If one record is larger than the reserve, the string reallocates and copies. I want to write records directly into a raw char buffer that is allocated with make_unique_for_overwrite, so nothing is zero-filled. The size of a record is only known once it has been formatted, so before writing I need an upper bound from the identifier, sequence and description lengths and the line width. I will rely on a FastaConverter bound function and a writer that formats into a pointer and reports where it ended. Those have to exist in the converter and be kept consistent with each other.

The edge cases are these. If used plus the bound would overflow capacity, I flush what I have before writing. If the bound by itself is larger than capacity, I allocate a buffer of exactly that size, so a record larger than a piece still goes out whole. The flush at piece size and the final write stay as they are. An existing test writes thousands of records and compares the pieced output with the text of the same table. It should also include one record of several megabytes, so the resize path is covered and the bytes still come out identical.